The text helpers for byte-measured Japanese ANSI strings, trimming and blank checks live in the shell area, which every window and the import code depend on. The import name composer also defines its own RTrim-style trailing trim and blank test, and the unit master code keeps a private blank check. These helpers should sit in one text-focused home shared by shell, import, work and masters, with one definition of each.

Today the name composer in the import namespace defines trimTrailingBlanks, which cuts only trailing half-width spaces, and isBlank, which returns true when every character is a half-width space. It calls shell::RemoveSpaces, shell::TrimSpaces and shell::SplitAnsiAt for everything else. The unit master code has its own isBlank built on shell::TrimSpaces(text).isEmpty(). That version probably agrees with the import one only if TrimSpaces trims nothing but half-width spaces, and I still need to check that before merging them. The helpers are generic text handling, not shell concerns, so I am moving TextUtil and HalfWidth into a text directory and a zelbor::text namespace. I am also placing trimTrailingBlanks and isBlank beside TrimSpaces, keeping the current bodies and the comment tying them to the host's RTrim and Trim.

In this file, the include becomes text/TextUtil.h. The local definitions and their header declarations go away. prepared, cutIntoLines and composeSummaryName call the text:: versions, and SplitAnsiAt keeps its qint16 width cast. Every other user of the old shell:: names has to switch as well: the converter's MidAnsi and TrimSpaces calls, the CSV code's using-declarations, and the folder code, which stays in shell but now qualifies text::AnsiLength. Tests should pin down that trimTrailingBlanks leaves leading blanks and returns the same text when nothing trails. isBlank should be true for an empty string and false for a full-width space.